Several test files each carry their own copy of the code that serialises an lcms sRGB profile into bytes. The copies are identical and easy to let drift apart. Tests should produce profile bytes from one shared place, so that a fix or change happens once.

Right now srgbProfile() in this test file builds the sRGB profile with cmsCreate_sRGBProfile. It calls cmsSaveProfileToMem once to get the size and again to fill a QByteArray, then closes the profile with cmsCloseProfile. Another test file has the same body word for word. Its comment notes that the bytes hold their creation time, so that file makes them once per run and compares against that copy. The duplication is the problem: one copy could later handle a failed save or the close differently from the other.

I will put a toBytes helper in a shared tests/support header, under an lcmsprofiles namespace. It takes an open profile handle and returns its bytes. Taking a handle instead of hard-coding sRGB lets other tests serialise other profiles too. Each srgbProfile() stays as a thin wrapper so its callers do not change. The helper must close the handle it is given, as the inline code does. The existing tests that use these bytes should keep passing unchanged.